The parameterized encoding-rules tests only get numeric suffixes as names, such as Table/EncodingRulesTest.Foo/7. When one fails, nobody can tell which ID3 version and forced-encoding option it was without counting entries in the table. Each case should get a readable name that shows both its version and its forced value, so failures can be diagnosed quickly.

Right now EncodingRulesTest is instantiated from a table of RulesCase values, each holding a TID3Version, a forced option and the expected TID3Encodings. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter index. I want each name to come from the case itself: the version, then "Forced", then the forced integer. gtest names may only contain alphanumerics and underscores, so a version label like "V2_3" is fine but anything containing dots is not. Putting the number after "Forced" also keeps names unique across the table, because no two entries share both version and forced value.

I map the version by casting the enum to int and indexing a static string array in the order LowerThan2_2, V2_2, V2_3, V2_4, HigherThan2_4. That relies on TID3Version's enumerators being 0 to 4 in exactly that order, which I still need to check against the enum's definition. A switch would be sturdier, but the array is compact and the table only uses those five values. I put the helper in a free function so the lambda passed to the macro stays short. A listing of the test names should then show readable, unique names such as V2_3Forced2.